Under a Japanese locale whose encoding is not UTF-8, such as ja_JP.SJIS or ja_JP.eucJP, tovik's one-line failure messages come out mangled. In Shift-JIS, 0x5C (the byte for a backslash) is also the second byte of some characters, for example ソ. Those bytes get escaped as if they were backslashes, so the translated line no longer decodes into the intended Japanese. The translated text should come out whole in the locale's own encoding, so that decoding it gives the UTF-8 locale's line. A backslash or newline in outside text such as a path should still be escaped as it is everywhere else.

EscapeControls walks its input one char at a time. A backslash becomes a doubled backslash, and the control bytes get their escapes, some of them through the kHex table. That is right for ASCII and for UTF-8, because in UTF-8 no byte of a multibyte character falls in the ASCII range. Shift-JIS breaks that assumption: the trailing byte of a two-byte character can be 0x5C. When tovik prints the sway socket-path failure in a Shift-JIS locale, the "ソ" in ソケット is cut apart and gets an extra backslash, so the line is no longer valid Shift-JIS. EUC-JP keeps its multibyte bytes high, but it belongs to the same class and should be covered by the same test.

The fix belongs in the escaper, not at each call site. I plan to step through the text by character in the locale's encoding with std::mbrtowc and a std::mbstate_t. When it reports a character longer than one byte, I append those bytes untouched and move past them. Anything else goes through the existing single-byte path: a one-byte character, a null (where mbrtowc returns 0), an invalid sequence, or an incomplete one at the end. On an invalid or incomplete result I reset the state so that one bad byte cannot poison what follows. This keeps a real backslash or newline in a path escaped exactly as before, while a 0x5C inside a character is left alone. An alternative would be to escape only the inserted path before putting it into the translation. But the path can hold multibyte characters of its own, and the escaper is shared, so fixing it once is cleaner. The change needs <cwchar>.

This depends on LC_CTYPE actually being set from the environment, since mbrtowc follows the current locale. Translations already switch with LANG, so setlocale is probably called with an empty locale already, but I will check that LC_CTYPE is covered and not only LC_MESSAGES. In the C locale and in UTF-8 locales I expect output to stay the same byte for byte, as long as high bytes were already passed through unescaped before. That needs a look too, because in UTF-8 multibyte characters now take the whole-character branch.

For the test, I must not touch the system's locale archive. I will build ja_JP.SJIS and ja_JP.eucJP with localedef into a folder under kWorkDir and point LOCPATH at it. LANG names the locale, and LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE are cleared. Shift-JIS is not ASCII-compatible, so localedef warns about it; I pass --no-warnings=ascii. A small helper converts stderr back to UTF-8 with glibc's iconv and returns a marker string when conversion fails, so a mangled line shows up as a readable mismatch.

To trigger the failure, I use a sway environment whose SWAYSOCK lies under a folder with a 120-character name, which makes the socket path too long. Running kInstalled with /L under the UTF-8 Japanese locale should exit with status 1 and print "tovik: sway のソケットのパス <path>/sway.sock が長すぎます". Under each of the other two locales, the status should also be 1, and the decoded stderr should equal that UTF-8 line exactly.

Then I need to show that outside text is still escaped. I set SWAYSOCK to a path ending in a backslash, a "b", a newline and a "c". The escaped path (backslash doubled, newline written as \n) should start at the same offset where the plain folder started. Everything before the folder should be byte-for-byte the same as in the plain run. stderr should contain exactly one newline, and the plain run's decoded line should still contain ソケット.